Pictures the software platform keeps in their loaded 8-bit-channel format because converting them would hide too many pixels draw slightly wrong once rescaled. The desktop build shows such rescaled pictures one step brighter wherever a channel is below the frame's. The software renderer should match that output exactly, so both builds produce the same frames. The mixer should also restart its resampling cleanly when the host pulls at a different rate.

Right now the image class knows only two things about a picture kept as loaded: whether its palette was kept and whether a 32-bit one loses its key when zoomed. Everything else is stored as 565 pixels and copied by runs. On the desktop, SDL_gfx scales such a picture to RGBA, and SDL then alpha-blends it even at full opacity. Its unsigned arithmetic, with the frame channel widened by a shift, lands one above the source channel when the source is lower. I can't get that back from 565 data, so the image has to hold the original channels as 0xRRGGBB in a vector `rgb`. That vector is filled only for kept, non-indexed, non-32-bit pictures and empty otherwise. A `blended` flag gets set when resize_fit rescales such a picture, and the zoom step has to carry `rgb` along with `pixels` and `opaque`. When `blended` is set, draw_image blends each pixel with a helper instead of copying runs, and it still skips transparent pixels if a key mask exists.

The header also needs a `mix_rate` field, starting at kMixRate, so audio_mix can reset `mix_phase` when the rate changes. It also needs a friend declaration for ZT_PlatformSoft_Font. Tests should check that an unscaled kept picture draws unchanged and that a scaled one is brighter only in the lower channels.